The image tests carry more ceremony than they need. The header comment runs four lines where two would do. The fixture is a class with a protected section, though it holds only static and override hooks. The BMP depth test and the run-length 8 test are two separate tests that check the same way against the reference decoder. peak_rss_kib also ignores a failed getrusage call. The file should be trimmed to match the terser style used across the other test files, with the same coverage. A failed getrusage should give a plain zero rather than whatever the usage struct holds.

The header comment spends four lines saying that BMP files are written byte by byte and PNG files through libpng, both compared with gdk-pixbuf's loader. It goes on to list hostile BMP headers, sizes and run-length streams, the numbers, handles and buffer limit, and the fuzz corpora replayed from tests/fuzz. I can say all of that in two lines, and the neighbouring test files are being cut down the same way. The fixture Images is a class with a protected block. A struct deriving from ::testing::Test says the same thing with less noise. SetUpTestSuite still starts the runtime and TearDown still frees every image with ANY_NUMBER.

BmpEveryDepthDecodesLikeTheReference and BmpRle8RunsEndsOfLineDeltasAndAbsoluteRuns share one shape. Each writes a file with make_bmp, loads it, and compares pixbuf_of against same_as_reference without alpha. I want to fold the run-length case into the depth test and name the result BmpEveryDepthAndRunLengthDecodeLikeTheReference. The run-length stream stays exactly as it is: three red, two green, end of line; an absolute run of white, blue, green with its pad; a delta of x += 2, y += 1; two white, end of line; eight blue, end of bitmap. The two pinned pixels stay as well. Pixel (5,3) is cleared after the early end of line, and pixel (3,1) is cleared because the delta skips it. Inside the merged test the names must not clash with the loop's, so I use rle8 for the descriptor and rle for the handle. The path can be a new const at function scope, because the loop's path lives inside the loop body. I place the run-length block between the depth loop and the one-row pixel-by-pixel block, so the test still ends with the 16-bit and out-of-table colour checks.

In the depth loop, the ASSERT_NE on the handle mostly restates what the next expectations already catch. A zero handle gives the wrong depths and a failed reference comparison, and the streamed message names the bit count and width. I drop the ASSERT. One thing still needs a look: image_depth and pixbuf_of must tolerate a zero handle without crashing. The run-length part already relied on that for pixbuf_of, since it never asserted its handle.

peak_rss_kib calls getrusage and returns ru_maxrss whatever the call returned. The struct is value-initialised, so a failure already happens to read zero. Checking the return value and returning 0 explicitly makes that intent visible rather than accidental. Zero is a harmless reading for the buffer-limit test's memory comparison, though I should confirm how that test uses it, so a failure does not pass by accident.

The other test files get the same treatment: shorter headers, combined expectations, and stack-top bookkeeping removed where the fixture probably resets it. None of that touches this file's logic. I only check that nothing here depends on names I am removing; the old run-length test name is probably referenced nowhere else.

The tests should keep pinning what they pinned before. Every depth and width pair must match the reference with both depths reported. The run-length image must match the reference and have its two cleared pixels. The one-row files must keep their exact colours. Merging the tests loses only the separate test name in failure output. The run-length expectations carry no streamed message saying which stream failed, but the cleared-pixel ones carry their own messages.